The CLI command declarations for version, status and doctor, and the code that implements them, have lines far longer than the rest of the codebase, so they read poorly and trip format checks. They should be rewrapped to the project's line length with no change in behaviour.

Today `run_version`, `run_status` and `run_doctor` are each declared on one long line: the `json` flag, two `OutputStream` references and the `app_data_dir_override` optional. The implementations have the same overlong signatures. So does `status_detail_lines`, and so do a few `fmt::format` calls. Nothing is wrong with what they do. They were just written past the column limit the rest of the code follows.

I'll let the formatter produce the wrapping rather than break lines by hand, so a later formatting pass changes nothing. That is why the `status_text` initializer comes out packed two per line rather than laid out the way I might choose. Only whitespace moves. The parameter types, names and order stay exactly as they are, so the declarations still match their definitions. The comment saying each returns the exit status also stays. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over these files should report nothing to fix.